Changes to the ledger cannot be taken back today. Once a transaction commits, nothing remembers what it changed, so a mistaken edit or deletion can only be undone by hand. The ledger should keep a record of what each write actually changed and be able to reverse it later, refusing when the affected records have changed since. The record must never disagree with the data: a write that commits must always leave its record, and one that fails must leave none. Replacing the whole database from a backup copy must make older records unusable.

At present the connection runs nested write transactions. The outermost one opens with BEGIN IMMEDIATE and inner ones use named savepoints. Commit either COMMITs or RELEASEs, and the destructor rolls back whatever was not committed. Besides table serials and an epoch, the connection keeps no memory of what a transaction touched. To support undo I plan to use SQLite's session extension. A session attached when the outermost transaction begins collects a changeset of the tables a recorder names. The connection then hands those bytes to an IChangeRecorder, and can later read or invert them with ReadChanges and RevertChanges.

The key ordering decision is when the recorder hears about the changeset. If I told it after COMMIT and it wrote its journal in a separate transaction, a crash or a failed write could leave data with no record of it. So the connection calls the recorder just before COMMIT, inside the same transaction, and it may write its journal rows there. If it throws, the existing destructor path rolls everything back together. A separate Committed notification comes after the COMMIT succeeds, and only when the recorder was actually told, so it can advance its in-memory state. Nested transactions only RELEASE; recording belongs to depth 1. The destructor ends recording whenever the outermost level unwinds, so a rolled-back transaction also drops its session. Changesets are binary, so the statement class needs blob binding and reading.

Edge cases: attaching the session can fail after BEGIN IMMEDIATE has already run. In that case I must roll back and reset the depth before rethrowing, or the connection is left stuck inside a transaction. A zero-length blob column probably yields a null pointer, and that should still become an empty array. CopyFrom replaces the whole file, so its scope guard must tell the recorder that earlier entries now belong to another ledger. Reverting a change must not itself be recorded, which is why there is an Unrecorded guard.

Tests should cover several things. A committed write reaches Committing and then Committed. A rolled-back write reaches neither. Savepoints merge into one changeset. A throw from Committing leaves neither the data nor the journal. CopyFrom calls Replaced. Blobs round-trip intact, including empty ones.